Specks of dirt at the start or end of a scanned word are read as apostrophes, so "scandal" comes out as "'scandal" and "printed" as "printed'". A real quote mark is taller than it is wide, and these specks are small and round. The word-context cleanup should drop such round marks at either end of a word. It must keep a worn but tall apostrophe, an apostrophe inside a word, and a mark that is half of a double quote.

FixLetterContext already removes some specks; a neighbouring test checks that. But it does not look at an apostrophe-coded glyph by shape, so a small square blob at a word edge stays in the reading. The fix belongs in the same pass: at the first or last glyph only, when the code is an apostrophe and its box is about as wide as it is tall rather than clearly taller, delete the glyph and lower glyphCount. I key this on the aspect of the box, not on absolute size, because a worn apostrophe can be faint yet still tall. The "'tis" case, a 4-wide, 9-tall box, must survive. Position matters as well. In "don't" a round mark inside the word is more likely a real apostrophe on a poor scan, so I leave interior glyphs alone. A trailing pair such as "summit''" is a closing double quote. Both halves share the same small box, so if the neighbour is also an apostrophe I keep both rather than strip half a quote.

The test should run a table of cases through the existing Word and GlyphAt helpers in a loop. Each case sets the mark's right and bottom from a chosen width and height, with the top left where it is. For the trailing case the paired quote gets the same right and bottom edges. Each case checks the reading and the glyph count, so a removal that leaves a stale count gets caught. The cases are a 4×4 leading speck, a 5×5 trailing one, a tall worn apostrophe, an interior mark, and a double quote.